There are two randomized stress tests for the source memo: a mouse-only one in the mouse test file and a mixed key-and-mouse one in the keys test file. The mouse-only test sends held-button moves to points outside the viewport, and past an edge the auto-scroll loop waits for the window system's button-up, which a synthetic event sequence may never deliver. I want one randomized test that covers presses, drags, double-clicks, right-clicks, wheel scrolling, drag-and-drop and undo/redo keys together. It must check store consistency and exact undo/redo, and it must run reliably.

The mouse test file ends with RandomMouseSequencesKeepTheStoreConsistentAndUndoRedoExact. It runs with word wrap on and off and enables block selection, keep-column-position and no-default-popup. It loads 40 generated lines and takes 400 random steps of press, move, release, double-click, wheel, right click, or a select-then-drag drop. After each step it calls checkStoreConsistency on the paragraphs. At the end it undoes everything back to the original text and redoes everything to the final text.

The trouble is the move case. Its target comes from the somewhere() lambda, which ranges 20 pixels beyond every edge of the viewport, and it sends it with the left button held whenever a press is outstanding. Beyond an edge, selecting starts the auto-scroll loop, and that loop waits for the window system's button-up instead of the synthetic release the test sends next. So the test can stall depending on the random seed and the window size. The test also runs apart from the keys-side randomized test, so neither one mixes editing keys with mouse drops and undo.

I want one fuzzer, not two that each need this fix. The keys test's RandomKeyAndMouseSequences loop already has the pick/inside scaffolding, consistency checks and undo/redo verification. I will widen its switch to nine cases. The new cases add right-button clicks, a double-click followed by a drag, wheel scrolling, and a select-press-drag-release drop that is either moved or copied with Ctrl. Held-button moves will go to an `anywhere` point inside the viewport, never past an edge. I will also stop skipping Key_Z, so Ctrl+Z and Ctrl+Shift+Z move through the undo list during the run. That is a harder check of the final undo-all and redo-all than the mouse test's. I will raise the step count from 600 to 800 to make room for the extra cases. Then I can delete the mouse-only test, along with its now-unused includes: StoreConsistency.h, <random> and <sstream>.

There are edge cases in the drop. pick(memo->TextLength()) would take a modulo by zero on an empty buffer, and the Ctrl/Z keys can empty it. So I will clamp the range with std::max(..., 1). The double-click case in the old test set `held` and left the release to a later step. Mine pairs every press with a release inside the same case, so no state carries over between steps.

The merged test should pin down three things. The store stays consistent after every step. Undoing everything restores the loaded text exactly, and redoing everything restores the final text. None of the held-button moves leave the viewport. The wrap on/off coverage and the smo options from the deleted test still need a look in the keys test setup, to confirm they are exercised there too.